When the loaded file holds a zero byte, only the text before it is shown. Saving that text today goes ahead without a word and can cut the file short at that point. The person should be asked before such a text is saved, and the load fuzz test should expect that question.

The fuzz test loads random bytes, compares the left edit box against what should be shown, then saves to a copy. It drives the modal dialogs by typing the name and answering Yes to the overwrite question, and it asserts exactly two dialogs were seen. The save path now asks a second question, kZeroByteQuestion, whenever the loaded text ends at a zero byte before the end of the file. With that question in place, the fuzz input often contains zeros, so the count of two no longer holds and the next answer is missing.

I decide the test's "cut" case by comparing the shown text's size with the file's byte count. That is the same condition the app checks, seen from the test's side. It probably fits because the shown text stops at the first zero byte. When cut, I queue a second Yes, expect three dialogs, and check that the third one's text is the zero-byte question. The saved contents must still equal the converted shown text, so the test pins down that answering Yes saves just the shown part.